The zone checker has no way to report problems in tbaMUD trigger scripts. The findings only cover rooms, mobs, objects, shops, zone headers and zone commands. We want to check triggers too. Their findings should be labelled and named like the other records, and should point at the script line they concern, so that several findings on one trigger list in script order.

Today record_kind_name and record_label only know six kinds. The titles array in record_label is indexed by int(f.kind), so a new Trigger kind added to the enum would read past the end of that array. Its entry must sit at the same position as in the enum, which is after the two "Zone" entries. record_kind_name also needs a case for it, or it falls back to "room". sort_findings orders by kind, vnum, command_index, severity and check. For a trigger, every finding shares one vnum and command_index, so findings from different script lines would sort by severity instead of by where they occur.

I'm adding a record_line field to Finding and putting it in the tie after command_index and before severity. Other kinds leave it at 0, so their order is unchanged. Using the absolute `line` field instead would probably fail, because the file position may be unknown (0) when findings are sorted. A test should cover "Trigger #N" labels, the "trigger" name, and findings on one trigger sorting by record_line ahead of severity.